When a Hydrogen kit names no mute group, as GMRockKit does, the imported userbank should still let its closed, pedal and open hi-hats cut each other, as they do on a real kit. Those three sounds are marked by their General MIDI notes (42, 44 and 46). No other slot should be cut, and the import report should not list any "cut off by" entry. This matters because GMRockKit ships with hydrogen-data and ought to play naturally once imported.

The existing import test shows that ImportKit already makes the three hats of one mute group cut each other through each slot's hihat1 and hihat2. A kit with no mute group probably gets no cuts at all, so its hats ring over one another. I could guess the hats from instrument names, but names differ from kit to kit. The General MIDI notes 42, 44 and 46 are standard, so I want to use them as a fallback whenever the kit declares no group. I still need to check where ImportKit reads each instrument's note and mute group, and to decide what happens when only some of the three notes are present.

The test reads the installed GMRockKit and skips when hydrogen-data is missing. It imports with Conversion::Always and finds the "Hat Closed", "Hat Pedal" and "Hat Open" slots by name among slots 1 to 20. For every slot it compares the pair {hihat1, hihat2}. Each hat should hold the other two hats in closed, pedal, open order, leaving itself out. Every other slot should hold {0, 0}. The order matters, so the import has to fill the cut fields in that same order. The test also checks that result.leftOut has no "cut off by" entry, so the fallback must not produce one of those notes for this kit.